The memory check can let two runs through at the same time that together do not fit. When a counted run's first check passes, the run's bytes are not recorded anywhere shared. A run starting at the same moment on another thread finds the same room and also passes. Under a cgroup limit, which all the process's threads share, the two together go over it and the process is killed instead of getting a clean refusal.

Once a run is let through, its bytes should count as taken for every other thread's check until the run ends. The run's own later checks, and those of its worker threads, must not be refused because of its own count. A fork's child should keep only the forking thread's runs.

Today each thread keeps its run state in a thread-local RunCount: the pending bytes, the room its workers see, and the open CountedRun. The run's first check asks for the whole count and refuses it where it does not fit. That decision is local to the thread, though. Nothing tells other threads that the room has been promised, so two first checks racing on different threads can both succeed against one shared cgroup limit. The same gap applies to an AddressSpaceReservation made right after a plain check outside a counted run.

My plan is a process-wide set of holds. Each hold keeps the floor its run's first check accepted: the room that check found, less the run's bytes. A check then finds as much room as the bound leaves, capped by the lowest floor. I prefer a floor to simply subtracting the sum of the held bytes from what is left. The room the bound reports already shrinks as a run allocates, so subtracting the full counts again would charge a running run twice for what it has taken. A run's own later checks, and its workers', add its own bytes back beside the lowest floor, because they are spending that hold rather than competing with it.

The entries live by value in fixed storage taken when the module loads, behind a mutex, with an atomic count so the common case of no holds skips the lock. A check therefore allocates nothing. If the storage is full, the run is let through unheld, as it is today. I need a thread-local for the current hold, plus `working_on` and a `Worker` guard, so that `start_thread` can carry the hold to the new thread. I also need `hold_checked`, `release_hold` and `current_hold` so that AddressSpaceReservation can hold bytes, and restore the thread's outer hold, outside a counted run. A nested run still counts nothing of its own, and a request below the check floor or where the check read no limits gets no hold. `memory_room_at_last_check` records the room that the thread's last limit-reading check found, beside the other runs, for callers that want it.

Fork needs care. The mutex must be taken before the fork and released in the parent. In the child, only the forking thread survives, so the holds owned by other threads must be dropped. Otherwise their floors would pin the child's room forever. That is why each entry records its owner, and why the fork handlers gain `CountedRun` hooks, placed inside the AddressSpaceReservation ones.

Tests should cover several cases. Two threads' runs whose sum exceeds the room must have the second refused while the first is open, and let through after it ends. A run's own later check, and a worker thread's check, must still pass within the run's count. A nested run must add no hold. A fork's child must find the room freed of other threads' holds but keep its own.